Cell border sides, line styles, alignments and rule types are passed around as free-form strings. A typo like "botom" or "Center" compiles and then does nothing at runtime. The style model should use closed, checked sets of values, so mistakes are caught at build time. Line styles the model does not name, such as "wavy", must still read back from a file and write out unchanged.

Today drawBorders walks look.border.sides and compares each side key against "left", "right", "top" and "bottom" in an if/else chain. Any other key matches no branch, so nothing is drawn and nothing complains. Since the border model now keys its sides by an enum, this chain will no longer compile. The alternative is to keep the strings and convert at the boundary, but that keeps the silent failure I want to get rid of. A switch over BorderEdge with a case for each of Left, Right, Top and Bottom lets the compiler warn if an edge is ever missing. Each case keeps the same fillRect geometry, and the colour lookup does not change.

Other code has to change with it. FormatCommands needs to set sides by edge and map ribbon ids to edges through edgeName. The align setters take enums. The tests have to move to the new constructors. Tests should check that "outside" borders land on the right edges of a range, and that a line style outside the named set, such as "wavy", comes back from the styles XML exactly as written.